The start-up end-to-end tests wait for the viewer with fixed sleeps. On a loaded machine the viewer may not yet have read its client size or drawn its first frame when the test closes or signals it. That makes the tests flaky. They should wait for an observable sign that the viewer is ready.

Right now the closing test sleeps 500 ms after the window reaches 800x600 at 150,120. The comment says that is "past the first size poll". The SIGTERM test sleeps 300 ms after Start before killing the viewer. Neither sleep proves anything: if the viewer is slow, the saved window file may hold a stale size, or the signal arrives before start-up is done. A longer sleep would only make the tests slower and still not fix this.

The viewer does give a visible cue. The version label stands at the centre once the viewer has read the client size it saves. So I wait with WaitUntil on VersionLabelShown(viewer), using ASSERT_TRUE so a timeout fails the test clearly and does not go on to close a viewer that never got ready. The same move away from fixed sleeps is happening across the other e2e tests, with pixel waits and lock-out waits, so this file follows the same rule. The closing test then pins down that the saved files reflect a viewer that has read its client size.